The end-to-end journey tests for velTor repeat the same low-level key-and-type sequences over and over. Examples are opening a dialog by shortcut and waiting for it, tabbing between fields and typing into each, typing the password and description in the create and settings dialogs, preparing a ledger and starting on it, and picking a journal row by click or wheel and reading it back. The repetition makes the scenarios long, hides what each one is checking, and means a change in tab order or dialog layout has to be fixed in many places. The tests should read as user steps while behaving exactly as they do now.

Right now each scenario in this test file spells every action out. A new expense line is typed as an item, a Tab, a price, another Tab, and so on. Opening the expense window is a ctrl+r key followed by waiting for kExpense. The create-ledger dialog and the settings dialog both use the same "Tab Tab", password, "Tab ctrl+a", description run. Journal tests call prepareLedger, start the app, then wait for the "velTor - " title. The sibling test file for regressions has the same sequences copied in. createOnFirstStart already bundles the password and description part internally, so the knowledge of that tab order lives in at least three places.

The cause is simply that the shared helper set only offers a few compound steps, createOnFirstStart, prepareLedger and deleteCurrentRow, and nothing at the granularity the scenarios actually use. I want small helpers next to those, in the shared e2e namespace. Each returns bool so it fits the existing STEP macro and short-circuits on the first failing key, type or wait, the way createOnFirstStart already chains with &&. The helpers are openWindow(keys, title), fillFields taking a list of texts typed with a Tab between each but none before the first or after the last, typePasswordAndDescription, startWithLedger, and for the journal rowOnePageDown, deleteRowUnderPointer, deleteTopRowUnderPointer and wheelFromTop. createOnFirstStart then uses typePasswordAndDescription itself, so the tab-order comment moves onto that helper.

I considered one big "fill dialog" helper that also presses Return. I'm not doing that, because the Return differs between scenarios. Some scenarios want "Tab Return" so the document and date carry over, some want a screenshot before Return, and the edit scenario presses Return and then keeps tabbing into the line list. So fillFields stops after the last text, and the caller keeps the terminating key visible. The same goes for the credit calculator. openCalculator opens it and selects the prefilled "0" with "Home shift+End". bookPayment takes the key string as a parameter rather than hard-coding the four Tabs and space, so the comment about which button is reached stays in the test.

There are edge cases to keep the behaviour identical. fillFields with one element must not send any Tab. Its first Tab comes only when i > 0, so the sequences "Хлеб Tab 45,5 Tab 2 Tab чек 17" and "Молоко Tab 89,9" come out exactly as before. startWithLedger must build the same title string the tests used, "velTor - " plus the description. In journalScrolling the old flow clicked and deleted after ctrl+Home, then pressed ctrl+Home again before wheeling. deleteTopRowUnderPointer followed by wheelFromTop reproduces both ctrl+Home presses. The "back up" part keeps its separate wheelInMain of -4 after wheelFromTop(10), so the expected top + 18 still holds. The edit-batch scenario previously waited on the title after start. Since startWithLedger now does that, the separate start and wait calls go away.

The other test file should switch to the same helpers so the sequences live in one place. It has journalKeepsItsPlace with its 200-notch wheel and deleteKeyInNumberFields with its expense and income dialogs. That file also moves its Journey construction to a journey() accessor, which probably lives in shared test setup and needs a look when I touch it.

No new assertions are needed. The existing waitLedger checks, QCOMPARE of row offsets and the page bounds already pin the behaviour. What matters is that every scenario still passes unchanged, with the same ledger rows, the same row arithmetic and the same screenshots, which shows the helpers send exactly the input the inline steps did.